The Word document a pass produces holds only the finished letter, so the form a user typed (name, addresses, telephones, employer, business, date, letter text) is lost once the files are written. Nothing can fill the form again from that document. The .docx should carry the form exactly as typed: spaces at either end, tabs, empty lines, and a letter that is only a line end all kept. Characters a Word file cannot store should be dropped, and line ends should read back as LF. The PDF, which gets shared, must carry none of this.

In the engine-level test for the letter, a pass already writes a .docx and a PDF, and the title/author/language test checks what lands in both. That test sets up each run by hand. It sets the dialog's two answers to "letter" in a temporary folder, clears the shown messages, resets donePageShown, calls CreateLetter and then builds the two file paths. My new test needs exactly the same steps for every case, so I'll move them into a fixture helper that takes the QTemporaryDir and returns the docx and pdf paths. Both tests can then unpack that with a structured binding.

The new test should check what is stored by reading the file, not by asking the Word layer. Reading custom.xml back through the engine's own API would test the writer against itself. The test-support reader unzips docProps/custom.xml and collects the lpwstr values by property name. The letter code then rebuilds the form from that map, and the test compares the result with the values taken from the form. Characters XML can't hold are expected to be removed. For the plain fields I'll run the expected values through the same storable-text cleanup the letter code uses. For the memo I'll write the expected readback out per case, because CRLF becoming LF and the stripping of controls are exactly what I want pinned, not derived.

The cases cover the cases that break most easily. The first has spaces and tabs at both ends, double spaces inside, a telephone that is a single space, a tab inside the employer name, and a memo with CRLF runs and trailing empty lines. Next is a letter that is nothing but "\r\n", which must come back as "\n" and not as empty. Long values are stored in pieces, so one case places a CRLF and a surrogate-pair emoji right where a piece is cut. That case also carries CJK and mixed Hebrew/Arabic text. The lengths 254 and 253 are chosen around the piece length, so I need to check they really land on the cut. Last come control characters and noncharacters (0x01, 0x1f, VT, FF, BEL, U+FFFE), which must vanish and leave "a b c".

Besides round-tripping, every stored value must fit within letter::kPieceLength, so the pieces really are cut. For the PDF I check three things. pdfinfo must report no custom metadata. The inflated content streams must not contain the property name prefix "Scrivona". The -custom and -meta output must not contain "Dear Sir", so the letter text hasn't leaked into XMP either.

This depends on work elsewhere. The Word engine needs custom text properties with Writer's behaviour: LF line ends, unstorable characters dropped, a repeated name replacing the earlier value. Its own test should cover that, and it can use a shared refusal helper for what Add rejects. The letter code needs a stored-form module with FormFrom, ValuesOf, StorableText, kPieceLength and equality on FormValues. Test support needs DocxCustomProperties, StoredFormOf, PdfMetadata, PdfContent and PdfHolds. The bad-input reliability test should make the same round-trip check on its hostile rows.

I'll keep SCOPED_TRACE per case and a fresh QTemporaryDir per case so file names don't collide. I'll use ASSERT_TRUE on the parsed form so a missing form fails clearly instead of dereferencing an empty optional.